With local control off, the instrument can report a bank and then a program for a part, and the pair can be refused because another part already plays that sound. The refusal does not fully clear that report: the refused bank still applies to the host's next lone program change on that part, so the program lands on a bank nobody chose. A refused report should leave no trace. The next program change should go on the part's own bank.

A report arrives from the instrument as two parameter messages: first the bank, then the program. In the case I care about, part 2 reports bank B and then program 010, but part 10 already plays that sound, so the pair is refused. The refusal works in part. Nothing is answered to the instrument and the part's shown pick stays at (0, 0). But I suspect the bank from the first message is probably kept as a pending bank when it arrives, before the program shows whether the pair is acceptable. Refusing at the program step then drops only the program. When the host later sends a lone program change on channel 2, it picks up that stale pending bank and goes out on B. I want the refusal to treat the report as a whole and discard its pending bank too. I don't want to change how the host's own pending bank picks work. Those must still carry a bank over to a later program, as the existing pending-bank test expects.

The new test sets local control to 0, has part 10 play program 010, and feeds reports 54 and 55. It then checks three things: nothing goes to the instrument, the shown pick is unchanged, and after the host's program 5 no B1 20 41 is sent, with the shown and recorded picks both (0, 5). The echo test in the other file also needs checking. An echo refused as part 2's pair should not count as a pick of its own, so the conflict layer should stay hidden there.